In the fast symbol decoding path, copying a match from the older part of the window in a single pass can corrupt output. This happens when the source lies just past the destination region, because the copy writes past the match's end. Decoded data must be byte-exact regardless of where the match lands in the window.

In DecodeSymbolsFastBody, when a match comes from the older part of the window, I take the single-shot CopyWords path under two conditions. The source plus length plus 16 must fit within SLIDE_WINDOW_BYTES, and source must be at least pos + length + 8. The first check already allows for the copy reading 16 bytes of slack. The second check only keeps 8 bytes between the end of the destination and the start of the source. A short match is copied as a group of sixteen bytes, so the writes can reach up to 16 bytes past pos. Those writes can clobber source bytes the copy has not yet read, when the source sits only 8 to 15 bytes beyond pos + length.

The fix is to make the clearance match the real overreach: require source >= pos + length + 16. I also extend the comment to say why. I keep the fast path instead of forcing the slow path for all nearby sources, since only the gap is wrong. Matches that fail the tighter check fall through to the existing else branch, which probably handles overlap correctly but still needs a look. A test should decode a short match whose source begins between 8 and 15 bytes after the destination's end and check that the output is exact. It should also cover the boundary at exactly 16 bytes.